Cities in the city catalog carry no time zone, so a city looked up by name cannot tell which zone it lies in. Each city should carry its IANA zone id when the source has a usable one. A malformed or missing id should leave the city without a zone rather than drop it. Catalogs in the older record format must keep loading.

The Cities.dat fuzz target loads arbitrary bytes as the catalog. It checks that every kept city has a valid UTF-8 name, a two-letter uppercase country and a position. It bounds the number of cities by dividing the bytes after the header by CITY_RECORD_SIZE. Records are growing a zone field, so CITY_RECORD_SIZE gets larger, while version 1 files keep the shorter record, now called CITY_V1_RECORD_SIZE. A version 1 file of a given size can hold more records than that size divided by the new record size. The bound therefore has to use the smaller v1 size, or the check would fail on valid old files. Dividing by the v1 size stays an upper bound for new-version files as well.

The reader probably already rejects ill-formed zones, since the new reader test expects a control byte, a non-ASCII byte or "../../etc/passwd" to come back as an empty zone. The fuzzer should enforce the same invariant on every city it keeps: city.zone is either empty or passes IsZoneId. That checks that no byte pattern the fuzzer tries can sneak a malformed zone through. The comment at the top of the file also has to mention zones.